The helper that paints lines on a canvas, so the image encoder has real work to do, is copied word for word into both the benchmark and a UI test. Keep one shared copy, so that the benchmark and the test keep measuring the same kind of work.

Right now PaintLines lives in an anonymous namespace in the bench file and again in the UI command test. Each copy draws 40 antialiased grey lines, 42 pixels wide, across the canvas. If someone tunes one copy and not the other, the benchmark's timer-gap numbers and the test's timer-count numbers stop describing the same encoder load. The fix is to move the helper into a small header under tests/ui and have both files include it. I am not putting it into the ui library itself, because it is only test scaffolding and should stay out of the product code.

The test includes the header as "ui/busy_canvas.h". The bench sits outside that tree, so it reaches it through a relative "../tests/ui/busy_canvas.h". That works, but it is a bit brittle, and the bench build's include paths probably still need a look. The shared header has to pull in QPainter itself and keep the helper in the velmora namespace. It also has to be marked inline so that including it twice does not break linking. There is no new behaviour to test. Both targets should build, and the existing test should still pass with the canvas painted the same way.